Every keystroke in the exercise makes the display redraw far more than changed. The whole input field is repainted, along with the whole phrase area, just because the marker grew by one character. The phrase is split again and every glyph redrawn on each paint. On long lines and large scale this makes typing feel heavy. A keystroke should cost roughly what it changes: the new or removed letter, the cursor, and the strip the marker gained or lost. Text and marker must look exactly as they do now, including the sliding input line and the trailing-space mark.

Today `CampoInput::mostra` stores the new text and calls a bare `update()`, so the whole field is invalidated. `paintEvent` then fills it, strokes the outline with `drawRect`, and lays out the entire string with one `drawText`. It measures that string with a single `horizontalAdvance`, both for the slide offset and, through `rettangoloCursore`, for the cursor. In `DisplayEsercizio::mostra` the marker is part of the change test, and the marker moves on every keystroke. So `update(rettangoloFrase())` fires each time, and `paintEvent` re-splits `frase_` and draws every character of every line, measuring each with `horizontalAdvance` as it goes.

The fix is to keep measurements and limit both what is invalidated and what is drawn. For the field I keep a vector of letter start positions, with the line's end as the last entry. Typing or deleting at the end only truncates it to the common prefix and measures the new tail. Any other edit starts over from zero. When only the text changed, the line has not begun to slide, and one text is a prefix of the other, I invalidate just a band from the shorter width to the longer one. That band is padded so it covers the old and new cursor and the overhang of the last glyph. Otherwise I still repaint everything, because once the line slides every letter moves. A font change must re-measure everything, so I handle `QEvent::FontChange` in `changeEvent`.

Painting then draws letter by letter from those starts. It skips letters whose box, widened by a small margin of 3 pixels for strokes that reach into a neighbour, does not meet the repaint region. A binary search on the starts finds the first candidate, and the loop stops once a letter lies past the region's right edge. I put this walk in one helper so the display's lines can use it too. The stroked outline becomes two fills, border colour and then the inset background, which give the same look with cheaper drawing.

On the display I split the phrase only when the phrase, colour, mode or scale changes, storing each line with its starts. The marker leaves the big change test. Instead, I XOR its old and new rectangles and invalidate only that strip, padded by a pixel. A phrase change invalidates from the left edge to the full width, down to the bottom of the phrase area, because a text file's line can run past the margin. `dipingiRiga` returns early for lines outside the region and draws only the letters that meet it. The trailing-space bracket moves into its own function and sits at the line's measured end.

The widths must agree everywhere. If the marker came from a whole-string advance while the glyphs sat at summed per-letter advances, kerning could make it end off the typed text. So `MisuraFrase::larghezzaTesto` should sum per-letter advances as well, through a shared function. Since glyphs go through a `lettere_` drawer, I still need to confirm it honours pen and font as `drawText` did.

Tests should check several things. The field's region after appending or deleting a character covers the old and new cursor and the changed glyph. A non-prefix edit, or a line long enough to slide, repaints the whole field. The cached starts match a fresh measurement after a font change. The marker's invalidated region is exactly the XOR strip. The summed width used for the marker equals the last start of the drawn line. A partial repaint also needs a visual check that it leaves no clipped strokes at the edges of the band.